The end-to-end sync tests each keep their own copy of the same two helpers: one lists a home tree (kinds, link texts, file bytes) and one checks a link's stored text. The copies have already drifted. Fold them into one shared set of test helpers so every suite snapshots trees and checks links the same way.

Today two test files define file-local `listing` and `is_link_to` in anonymous namespaces. The bodies are nearly identical. The one in the sections suite takes a `skip` path so it can ignore the lock's state folder under `.local`. The other walks the whole root. I'll move a single version into the shared test support, next to `run_kelvaro` and `TempHome`, declaring it in this header and defining it in the support source. I'll call it `tree_listing`, with `skip` defaulting to an empty path. An empty `skip` must mean "skip nothing", so the definition has to test `!skip.empty()` before comparing paths. The link check becomes `holds_link_text`, which keeps the error_code form so a missing path just yields false.

The support source then needs `<algorithm>` and `<iterator>` for the sort and `istreambuf_iterator`. Both test files drop their local copies and switch their call sites over. The sections suite passes `home.path(".local")`, and the plain sync suite calls with the root alone. The existing dry-run and up-to-date tests already pin this behaviour: equal before/after listings and exact link texts.